The entry points of the setup program and the other command-line and GUI tools put opening braces on their own line and split single-statement ifs and fors across two lines. The project's style wants attached braces and short one-line guards. These files should be brought into line so the codebase reads consistently.

Today this main for QBX_Setup opens its brace on a separate line. The early-exit guards, the AnswerVersionOption check and the !instance check on the result of ClaimSetupInstance, each spread their return 0 onto a second line. The sibling mains for QBX_M, Unrig, qbxpending, qbxinf and qbxctl follow the same pattern. So the reformat belongs in all of them together rather than in this file alone, otherwise the tools end up styled differently. This looks like the output of a formatter configured for attached braces and short statements on a single line, probably applied across the project.

The change is whitespace and layout only. The order of calls stays identical: the version option is answered before QApplication is built, the strings are loaded, the application name is set, and the single-instance claim decides whether to continue. Behaviour should not move at all. A check is that the tools build cleanly and that --version and a second setup launch still exit with 0.